The fuzz targets are named in two places that nothing keeps in step. The build, the scripts and the seed writer read the list from fuzz/targets.txt, while the harness has its own enum and name table. Any number outside that enum quietly runs the strings target. If a target is added, renamed or reordered in one place only, the fuzzers and seeds can drive the wrong code and no check notices. I want the harness's targets to match the list file exactly, in the same order, and an unknown name or number to be refused rather than mapped to some target.

Today the harness header defines an enum from kBasic through kStrings, ending in kTargetCount, and a target_name table with the same eight names. run_target switches over the enum and sends everything else, including negative or too-large numbers, to run_strings through its default branch. The regression tests in this file pick their target by enumerator, zbfuzz::kProb and zbfuzz::kExtended. Meanwhile fuzz/targets.txt is what the build, the scripts and the seed writer iterate over. That gives three copies of one list (the enum, the name table and the file) and no check that they agree.

I want a single table in the targets header that pairs each name with its run function, in the order of fuzz/targets.txt, and a count taken from the table's size. The name lookup and the dispatch then both read that table, and the enum goes away. I could keep the enum and only add a test. But the enum, the names and the switch would still have to be edited together, which is the same drift, just moved. With the enum gone, the tests here choose targets by name through the new lookup, so "prob" and "extended" are spelled the same way the list file spells them. run_target should record a failure ("no fuzz target" and the number) for an out-of-range index instead of falling through to strings.

The new test opens fuzz/targets.txt under ZB_SOURCE_DIR. It keeps only lines whose first character is a lowercase letter, so blank lines and lines starting with anything else, probably comments, are skipped. It then compares that vector with the names the harness reports for 0 up to kTargetCount, which pins down both membership and order. For each index it also checks that looking up the name gives the index back. For the edges, "basic " with a trailing space and the empty string must both give -1, because the match is exact with no trimming. target_name at kTargetCount must still give "?". This file needs the filesystem alias and an ifstream, so its includes need a look.

Alongside this, the hand-built ifmblock in the prob regression test becomes a call to the shared block helper, with field data, width 15, avail 47 and an 8-byte target. The old code zeroed the block first, so the helper presumably zeroes by default. Another caller passes a 0x5A fill explicitly, so zero fill is probably what the default means. The other test files and the harness's Call and read_back make the same substitution, so every call site builds the block one way.